Today the only way for a window test to open a command's window in the main window's work area, wait until it is ready, and close it again is the window-checking helper, and that helper asserts as it goes. Other tests, such as the dialogue-language and accelerator checks, need the same open-and-close step without asserting. The step should be available to them without copying it.

Right now fensterPruefen in the window-check fixture does everything in one place. It takes the first word of the command, looks up the action with befehl, asserts that the action exists and is enabled, triggers it, and then polls the work area's subWindowList until the last sub-window's widget passes bereit. After checking the window it deletes the widget and waits for the list to empty. Because the ASSERTs are inline, no other test can reuse this sequence. The language tests that now check menus, status panels and diagrams of an open window, and the Alt-letter clashes between the main window's bar and a window's own bar, need the same window but make their own judgement.

I'll move the two halves into the shared fixture. befehlsFenster returns the window, or nullptr when the action is missing or disabled or no window comes in time. fensterWeg deletes the widget and reports whether the frame disappeared. Returning a value instead of asserting keeps each caller free to assert with its own message. fensterPruefen then becomes ASSERT_TRUE(f) followed by fensterWeg. One edge case is that "last sub-window" assumes no window was already open, which holds if every caller closes its window again. A test should pin down that a disabled command gives nullptr, and that fensterWeg returns true once the area is empty.